The DOM snapshot the capture takes cannot tell when a site has served a "check that you are a person" page rather than real content. The snapshot leaves out the body's visible text, and it records no source address for IFRAME or SCRIPT elements, so a challenge frame or script cannot be recognised. The capture needs both, and it must not grow to carry every element's text.

The snapshot script walks the elements and writes seven fields per element. It takes innerText only when everything is requested or when the element's class is in scope.text. It takes innerHTML and outerHTML by class as well. The href field is filled only for anchors, from e.href. So BODY's text comes through only by accident of its class, and an IFRAME or SCRIPT always gets an empty href. I could put BODY into fullTags, but that also pulls in its innerHTML and outerHTML, which is close to the whole page. I prefer a separate tag list that grants innerText alone. SnapshotScope gets a textTags vector, forCapture adds "BODY" to it, and the script builder passes it on as textTags.

For sources I reuse the href field rather than add an eighth field. That keeps the wire format's seven-field layout, so the parser is probably unaffected and only needs its comment and HtmlElement::href's comment updated. I guard on typeof e.src === 'string', so a missing src still yields an empty string. A test should check three things. First, BODY's innerText is present under forCapture while its inner and outer markup stay "-". Second, an IFRAME's and a SCRIPT's src land in the href field. Third, other elements keep an empty href.